The Station object is one flat bag of state. Link and panel state, replies, run progress, setup values, cell data, results and pre-scans all sit side by side at the top level. Run-control fields sit there too, such as runState, runEndCode, stopRequest and testMode. Nothing shows which part of the program owns what, and code that touches a run has to reach across unrelated concerns. The state should be grouped by owner: instruments, setup, run and results. The run-trust tests should then keep passing against the grouped layout with unchanged behaviour.

Right now Station exposes link, replies and panel as top-level members, and setup holds the sweep values directly. The run's own state is split up. Some of it sits in st.run (dwellSinceMs, probeTarget, setpoint), while runState, runEndCode and stopRequest live at the top level. testMode, cell, setupPanels, setupState, settings and preScans are loose too, and results holds resultNumber directly. applyPoint shows the cost. To end a run on a refused frequency it writes three top-level flags, even though the rest of that function works through st.run and st.setup. A reader can't tell which layer a field belongs to.

I want to group the state by owner. Hardware-facing state goes under st.instruments: link, replies and panel. Operator configuration goes under st.setup: values, mode, cell, panels, state and settings. The live run's state goes under st.run, as state, pendingEndCode and stopRequest. Measured output goes under st.results: table and preScans. I'm renaming runEndCode to pendingEndCode because the code is set before the run actually finishes. The name should say that it waits to be acted on. I'm not adding accessor functions or leaving aliases for the old names. That would keep two ways to reach the same field and the flat layout would stay alive. A plain rename across every caller is noisier now but leaves one path to each field.

This is purely mechanical, so behaviour must not move. In this test file, the link-fault test now reports the fault through st().instruments.link and checks faultFlag there. The settle-limit tests set setup.settings.settleLimitSeconds. The dwell probe's predicate reads results.table.resultNumber. The refused-frequency test now checks instruments.link.synthModel. It drives through run.state and setup.values.currentFrequency and expects run.state to be End and run.pendingEndCode to be InvalidConditions. Its expectations about packets and the "Frequency too High" message stay as they are. The test bodies otherwise don't change, and that is the point. Because they pass unchanged in meaning, they show the regrouping didn't alter any run path.

Beyond this file, every reader and writer has to move as well. That covers the level and target code (takeTarget, targetLevel, applyPoint, readLevel, bandCrossingGuard), the synthesiser answer tests, and the single-frequency arrow tests that touch setupPanels and setupState. There are probably more callers in the UI and run loop. The compiler will find any I miss, since the old names stop existing.

One edge case needs a careful check. In the pre-scanned branch, applyPoint clamps resultNumber against PreScanTable::kEntries - 1 before indexing preScans. Both now live under results, so the clamp must read results.table.resultNumber and index results.preScans.entries. The bounds logic itself stays the same. The tests should keep pinning down three things. A refused frequency ends the run with InvalidConditions and sends neither frequency nor level. A silent unit ends at the settle limit. A fault before the run doesn't zero the targets.